The bed-layer tests are spread over five separate cases. Each builds its own column and repeats checks that say much the same thing: grain totals, fraction sums, layer thicknesses. The suite is long to read and slow to keep up to date. Neighbouring case and time-series test files are being tightened in the same way. I want the bed-layer checks condensed into a compact set that still ties `update_layers` to hand-computed values for each behaviour. Those behaviours are deposition on a bare bed, deposition over an inactive layer, erosion refilled from below, thinning, erosion through all sediment with its rounding case, and exchange without net change.

`update_layers(c, delta, n, thickness)` moves a `BedColumn` by a per-size change and returns a `LayerStep` with `moved`, `provisional`, `change` and `below_fixed_bed`. The current tests cover its behaviours in five cases. A bare bed takes 6 mm at 2:1 and then 6 mm of size 1, so 12 mm provisional with 2 mm passed down at 5:1. A 5 mm deposit mixes into an inactive layer under a 10 mm active layer. 4 mm of erosion is refilled from below at 40 %, and the same erosion thins the active layer when only 1 mm lies beneath. 14 mm taken from 11 mm leaves 3 mm below the fixed bed, while a 1e-17 deficit counts as none. Last, an exchange of +1/−1 mm keeps the bed but changes the mixture.

Each case sets up its own column and repeats near-identical bookkeeping checks, such as `grains(c, l)` per size, `f[1] + f[2] == 1` and `EXPECT_EQ(inactive, 0)`. The hand values are what matter. The rest is noise that makes the file longer than it needs to be, and the other test files are getting the same treatment.

My plan is one test, `DepositionAndErosionAgainstHandValues`, that reuses a single `BedColumn c`, reassigns it with `column(...)` for each scenario, and keeps a one-line comment with the hand arithmetic. I could keep five tests and only trim assertions. But each scenario then shrinks to a few lines, and separate tests would mostly be boilerplate. I accept that a failure is reported under the combined test name, because each block's comment says which scenario is at fault.

To keep the hand values without an assertion per field, I fold pairs into one check where the pair still pins a known number. After the second deposit, `active + 10·inactive` must be 0.03 and `f[1] + g[1]` must be 10/6. Alongside `grains(c, 2) == 0.002`, these tie the result to the 10 mm / 2 mm split at 5:1. For erosion I check `active + inactive == 0.106`, `f[1] == 0.16` and that `g[1]` stays exactly 0.4. In the thinning case I keep `inactive == 0` and `active == 0.007`. Erosion through everything checks `below_fixed_bed == -0.003` and `active + inactive == 0`, and the rounding case checks that `below_fixed_bed` is exactly 0.0. The exchange case keeps `moved == false`, `active == 0.01` and `f[1] == 0.6`.

Some checks go away. These are the returned `change`, the thinned column's `f[1]`, the rounding column's `active == 0`, the grain totals of the mixing case, and the second call with all-zero deltas after the exchange. I should be honest that summed checks are weaker than separate ones: a compensating error in two fields could pass. Each folded sum uses coefficients that match the expected split, though, so a wrong split of the deposit would usually move the sum. The tolerances stay as they were, except that `active + 10·inactive` takes 1e-14 where the separate thickness checks had 1e-15.

What the test must still pin is a hand value for each behaviour. These are the provisional 12 mm, the 5:1 pass-down, the 9/15 mixture and the (0.02 + 0.003)/0.105 inactive fraction, the 0.16 refill, the 7 mm thinning, the 3 mm below the fixed bed, the zero for a rounding deficit, and the 0.6 exchange mixture. `grains` stays in use, so the helper remains. `column` and the other helpers above need no change.